vexoctl's value parsing and printing only understands the VexoSrv library, because its enumeration names and status names are built into the tool. Pointed at any other automation library, enumerator names are not recognised or printed and status codes show only generic names. The tool should take enumerations and statuses from whatever library the connection describes. Integer arguments it accepts should also be range-checked by the same rule the interface itself applies to incoming values, so the tool cannot drift from the server on what is in range.

Today the value-text helpers include the VexoSrv enum and status headers directly. FindEnumerator asks vexosrv::FindEnum for the declared type and then walks vexosrv::kEnums. EnumeratorName looks the type up the same way. StatusText asks vexosrv::FindStatus before falling back to automation::StatusName. So the tool is compiled against one library, even though the transport already carries a library descriptor: RemoteObject gets its tables from transport_->library().

I want every entry point to take a const automation::TypeLibrary&: ParseValue, FormatValue and StatusText, plus the internal FindEnumerator and EnumeratorName. Each asks that library for FindEnum, FindEnumerator and FindStatus. FindEnumerator keeps its order: the declared enumeration first, then any enumerator of the library by name. The library's own FindEnumerator replaces the hand loop over kEnums. Whether that lookup also covers imported libraries needs a look. Statuses probably do come with the import, since the runtime's statuses are reached through the descriptor. Unknown codes still fall back to automation::StatusName. An alternative is a global "current library" set at startup. An explicit parameter is plainer, though, and the tool may talk to more than one library.

The second part is the range check in ParseValue. Today a hand switch checks Short against int16, ULong against uint32, and everything else against int32. The wire layer has a per-type descriptor, wire::TypeOf(type), and RemoteObject's ToWire is moving onto its conversions. So I parse to the wide integer as now, wrap it in a double Variant, and let TypeOf(arg.type).toNative both check the range and produce the native Variant. A failure becomes the same "out of range" mismatch text. The tool then rejects exactly what the interface would reject. Going through double is exact for anything near 32 bits, and larger values are out of range anyway.

The hex rule needs care. A hex word may spell the full 32-bit pattern of a negative value, such as 0xFFFFFFFF for -1. The old default branch applied this to every type that reached it, which was Long and Enum. I limit it explicitly to Long and Enum and require the value to be non-negative and within uint32. Without that limit, a ULong written in hex would be turned negative and then rejected. Short is left alone too, so 0xFFFF for a short stays out of range, as before.

Callers must change with it. Commands needs a library() accessor to pass to Describe, EventLine, Print and the ParseValue call in Invoke. The VexoSrv includes go, and the wire types header comes in. Any other caller of these helpers needs the extra argument; I still have to check the tool for those.

Tests should pin several things. An enumerator name from a non-VexoSrv library such as Sample parses to its value, and formats back as "value (name)" while preferring the real name over a range marker. A name outside the declared enumeration is still found library-wide. For hex: 0xFFFFFFFF for a long gives -1 but is accepted unchanged for a ULong, a negative ULong is rejected, and 40000 is rejected for a short. Finally, StatusText names a library status, names a runtime status through the import, and falls back to StatusName for an unknown code.